The backup option-line round-trip test points at a fixed host folder, "/srv/sauve garde/", which normally does not exist and which the test neither owns nor can rely on. The test should use a folder it creates itself, still with a space in its name, so it gives the same result on any machine.

The OptionLineRoundTripAndSummaries test loops over periods 1 to 4 and data kinds 1 to 3. For each pair it fills a BackupSettings with Folder set to "/srv/sauve garde/", writes it out as an option line, and reads it back. That hard-coded absolute path only works as long as nothing in the round trip or the summaries cares whether the folder really exists. If anything checks or resolves it, which is probably where the backup code is heading, the test starts depending on the host's filesystem.

The fixture already has a temporary directory, `dir`. I will create "sauve garde" inside it once, before the loops, and wrap that in ASSERT_TRUE so a failed setup stops the test clearly rather than showing up later as a confusing mismatch. Then Folder becomes dir.path() plus "/sauve garde/". This keeps both the space, which exercises shell quoting, and the trailing slash. It needs a QDir include. I prefer a real folder to weakening any validation for the test's sake. The test should still require every period and kind combination to round-trip exactly, now against a folder that exists.